Help's two entries, the general help and the scripting documentation, should show their pages in the system's web browser. This must also work when the program runs from its build tree, where there is no installed documentation folder. No menu should open with a separator as its first entry. Several scene commands already behave in ways nobody checks, and these should be pinned down:
- the message each one gives when nothing is selected,
- how long scene lists are cut short in confirmation questions,
- what happens when a scene has disappeared from the database before it is deleted.

Today the window test runs "help" and "scriptingDoc" in the same loop as every other command. That loop selects a scene, runs the slot and checks that nothing is left locked. So the test only shows that the two commands do not break anything. It never checks that a page is actually opened, or which page. The documentation folder is oswUtil::QVXDir() plus "/doc". A program run from its build tree probably has no such folder, so Help can point at a file that does not exist. I am making BAPP_SharedFolders::documentation() fall back to the build's doc directory when the installed one is missing. The help menu gets a small private openPage helper that hands a file to the system browser.

For the test, I don't want a real browser to start. QDesktopServices::setUrlHandler("file", this, "pageOpened") catches every file URL the commands open. That needs pageOpened to be a public slot on the test object, with an m_pages list to collect the local paths. I remove the handler straight after the two runs so no other test is affected. The checks are:
- exactly two pages were opened,
- the first ends in /doc/index.html and the second in /doc/dbscript/index.html,
- both are real files on disk,
- nothing was reported.

Checking that the files exist is what catches the build-tree case. I also take "help" and "scriptingDoc" out of the generic loop so their behaviour is owned by this one test.

The menu test already shows each menu twice and checks that the second showing adds nothing. I add a check that the first action of every menu is not a separator. Menus are built from the user's rights, so an entry that is left out can probably leave a leading separator behind. The check runs on the admin window, and I'd like it to hold for narrower rights too. That still needs a look at how separators are placed.

Next, I pin down the messages for missing selections. With no environment chosen, deleteEnvironment says "You must select the environment to delete". With a job chosen but no scene, I check each of these slots against its exact "Please select a scene to …" text, and check that no question is asked:
- deleteScene
- checkoutScene
- checkinScene
- forceCheckinScene
- unlockScene
- unlockSceneVersion

The confirmations for deleteScene, clearScene and sceneSendToVectorize list scene names. I create ten extra scenes, n01 to n10, and select nine, then ten. With nine, all names are listed. With ten, the list shows the first nine followed by "\n...". The answers are No, or Cancel for the vectorize question, so afterwards the scene list still holds 14 items and nothing is queued. That proves that declining really does nothing.

Last, I test deleting a scene that another session removed after the list was filled. I delete s4 through a second connection, select s4 and s1, and answer Yes. The user should see three errors in order: the scene cannot be opened, the manager will try to remove it from the database, and the delete failed. After that, s1 must still be deleted. A related change elsewhere makes the launcher's "Cannot load scene" message name the scene's local folder. That goes through the new openScene argument and TUTallyard::sceneFolder, and has its own tests.